The main dialog's Exit button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt+letter shortcut the way they can with other controls. The button should carry an access key on the "x" (Alt+X), and the first-start dialog test should expect that caption.

The first-start test in the MainDlg fixture checks every visible control's text against a table, and for IDC_EXIT it currently expects the plain caption "Exit". That matches a button with no ampersand, so Windows draws no underlined letter and Alt+X does nothing. Making the caption "E&xit" gives the button the conventional Alt+X mnemonic, following the usual Windows pattern of putting the access key on the "x" of Exit. The caption itself probably lives in the dialog resource or wherever the dialog sets its strings, and that still needs a look and a matching edit.

The Text helper probably reads the raw window text, which keeps the ampersand, so the expectation has to become "E&xit" rather than "Exit". I leave the rest of the table alone. The test should pin the exact caption, including the ampersand, so a later edit that drops the mnemonic fails. I should also check that no other control in the dialog already uses "x" as its access key.